When compressing an entry fails, the result only says "failed", plus a cancelled flag and a system error code. Callers cannot tell running out of memory, a failed input read and a refused write apart. So users see QV_E_CANNOT_STORE for problems that are really memory, read or write errors. Each failure should report its real kind.

Today CompressResult carries `ok`, a separate `cancelled` flag, an `error` string and `system_error`. The writer's CheckCompressed has to guess. Cancelled is checked first. Then a nonzero system_error is taken to mean a write failure. Anything else becomes QV_E_CANNOT_STORE. Inside the pass, failures other than cancellation only set `pass->error` words, so the kind is lost. That is why a failed seek, a short read of the input, a block-sort allocation failure and RC_NO_MEMORY all look the same to the caller. I want a single `cause` field using the shared Cause values, so I'm including platform/status.h. It replaces both `ok` and `cancelled`, which avoids adding yet more booleans that could contradict each other.

The Pass struct gets its own cause, and a small helper sets the cause and the words together so neither gets missed. Every `result.ok` use has to move to comparing against CAUSE_OK: the tools, tests and WriteFileEntry. CheckCompressed becomes a switch. It adds system_error text only for write failures and falls back to CANNOT_STORE by default. Tests should check that success yields CAUSE_OK, that a cancelling callback gives CAUSE_CANCELLED, and ideally that a truncated input gives CAUSE_READ_FAILED.